The Home tab's shortcut row decides on its own which desktop entries count as runnable applications. It reads each stored path with its own desktop-entry parsing and check, apart from how the app picker lists installed applications. The two can disagree about what is installed. Shortcuts should use the platform's view of desktop applications, so link entries, entries hidden or deleted, and entries whose program is absent all show as missing and can only be removed.

Today `AppShortcutsViewModel::describe` calls `DesktopEntry::read(path, m_locale)` and then `canRun(*entry)`. This local logic decides whether a shortcut is usable, and then takes its name and icon. The picker goes through `AppCatalog::installed`, so the row and the picker each have their own idea of an installed app. I want one source: a platform port for desktop applications, injected by reference. `describe` will ask it to read the path, and if it returns nothing, mark the shortcut missing with the file's base name. I keep the base-name fallback for an empty name. I could have patched `canRun` to also reject Hidden entries or uninstalled Exec programs, but that would keep a second rule set drifting from the platform's. The locale stays stored, since other code in the class may still use it.

Both view models take the port in their constructors. The `Platform` struct of `HomeFeature` carries it, and its factories pass it through. The picker's worker lambda captures the port by reference, so the port must outlive that model. The tests build a real GIO-backed implementation, so entries need executables that exist, such as `true`. The tests should pin down which paths show as missing: a Type=Link entry, a failing TryExec, an Exec pointing to an absent program, and a Hidden=true entry. Stored paths must stay untouched.